The program document object only needs the file name and the modified mark, yet it holds the entire machine state, so it is tied to processor, run and program-map data it never uses. It should depend only on the document part of the state, so it stays decoupled and easier to test.

Today ProgramDocument takes a MachineState& and keeps it as its member m, but all it uses of it is ProgramFileName and Modified, the first of which fileName() reads, for example. MachineState is being split into named parts (CpuState, RunControl, ProgramMap, and a part that holds the document fields) and joined again, so each field keeps its one name. That lets me have the constructor take only that document part. The header then forward-declares that part instead of MachineState. I keep the member name m, so the bodies that read m.ProgramFileName and m.Modified stay unchanged. The constructor comment changes too: it now says only the printouts read these fields, and no longer mentions the run logic.

Whoever builds a ProgramDocument now has to pass the document part of the machine state. A MachineState should probably convert to it if it inherits from the parts, but I still need to check that. A test should build a ProgramDocument from a document part alone and check that fileName() and the modified mark read and write the same fields that the printouts later see.